The raster driver can now draw a whole horizontal run of dots in one call, and polygon fills go through that path when it is available. Nothing yet checks that a run paints exactly the pixels that drawing the same dots one at a time would paint. This matters for palette, RGB and bitonal pages, for both the normal and the high-resolution dot kind, with and without a clip region, and for runs that reach past the page edges. Filled polygons should also leave the same page whether or not the run path is used.

The single-dot path is the behaviour I trust. It picks the dot value by colour system: the palette byte or colour index for system 0, the converted page pixel for system 1, and the ink bit for system 2, which depends on the configured back colour. At high resolution each dot becomes a 4 by 4 block. Its column is clamped near the edges: W - 3 past the right side, X - 1 inside, and 0 at or left of zero. Its rows are clamped against the page height. A run is meant to do the same work for many dots of one row in one pass. Blocks in one row share their row range, and their columns move by at most one per dot. That makes the run path easy to get subtly wrong at the edges or under a clip region.

So the test uses the dot action as the oracle and does not hand-compute expected pixels. For each case I draw a fixed pseudo-random list of runs through the run action and capture the page. Then I clear the page, replay every run dot by dot through the existing dot helper with the same colour and colour index, and compare the two pages. A seeded std::mt19937 keeps it reproducible: the seed comes from the colour system, dpi and clip flag. Two hundred runs give good coverage without making the suite slow.

The ranges are chosen to hit the edges. The row goes from four below the page to a few past it. The first column goes from ten left of the window to ten past its width. Lengths go up to half the width, so many runs start off-page, end off-page, or lie wholly outside. The colours cycle through black, white, a mid blue and pure green, each with a distinct colour index. On a bitonal page that gives both ink and no-ink values, including the case where a dot clears bits.

The cases cover palette at 300 and 600 dpi, palette at 600 clipped, RGB at 300 clipped and at 600, and bitonal at 300 and 600, one of them clipped. The bitonal cases use a white back colour in some and black in others, so the ink decision flips. The dpi values sit on either side of the high-resolution threshold, so both dot kinds are exercised. The clip region is a single triangle contour, which cuts runs partway along a row. Each case gets a readable name for the test output. The page is small, 6 by 5 in the host setup, and I assert up front that the run action is usable, so a missing hookup fails loudly instead of passing vacuously.

The second check works one level up. Ten triangles from random points, some reaching slightly off-page, are filled through polytriangle_action with distinct colour indices on the BigDot page. Then I clear, reset the run action so the renderer falls back to dots, redraw, and compare. This pins down that the fill logic feeding the runs does not drift from the per-dot path.

Other parts change alongside this. The high-resolution dot code is factored so that dots and runs share value selection and block placement. The image context gains row and run writes with their own per-pixel model test. The polygon fill gets a plain crossing-sort reference. This file needs only the random and string headers.